Blind and low-vision users cannot work with the main window through a screen reader. After a page is opened, the reader should find every visible button and text line by the exact words shown on screen: the file path, the total size, the oversize warning and each modem speed line. It should also find the file list as a table called "Dateien" that can be read cell by cell, with the "Dateigröße" header and the current selection, and it should follow the selection as the user moves with the arrow keys. Today none of this is reliably reported.

Application setup in setUpApplication sets the classic palette and the window font and calls installHintTiming. Nothing in that sequence registers accessibility support. The window keeps its old look, so some of its parts are probably drawn by hand rather than built from stock Qt widgets. Qt's default accessibility can then only report a generic widget with no name, and the file list is not reported as a table. I still need to check, widget by widget, what a screen reader gets today.

My plan is to hook accessibility in at the same point as hint timing: a new installAccessibility call from framework/Accessibility.h, placed right after installHintTiming. That call registers interfaces for the window's own widgets. The other route would be to rebuild the labels and the list from standard Qt widgets so Qt's own interfaces apply, but that puts the painted appearance at risk, and the width tests already pin that appearance down closely. Registering at application setup also means every window built through setUpApplication gets the support without each form opting in.

The table is the hard part. The model I want has rows that include the header as row 0. With two columns, that gives a rowCount of 5 and 10 children for the sample site. Cell (0,1) is a ColumnHeader named "Dateigröße". Data cells have the Cell role, and each one's columnHeaderCells returns that header. The child index has to match row times column count plus column, so cell (2,1) is child 5, and its name is the size text as drawn, "1024 Byte". A request outside the table, such as cellAt(5,0), has to return null rather than crash. Selection has to come from the widget's live state, not a snapshot. Row 1 holds the opened page and starts out selected. After Down, selectedRows is just row 2, and an interface I fetched earlier for a cell in that row now reports itself as selected.

For text lines and buttons, the reported name has to match the screen exactly. That includes the leading space in " 56K: 6.0 sec" and the comma decimals in "14,4K". For buttons, the name is the plain word, such as "Öffnen", "About" or "Schließen". If the button captions carry mnemonic markers, those markers need to be stripped. Hidden widgets must stay out of what the reader finds, so the warning only appears when the file really is larger than 35 KB.

The test opens the sample site through the file dialog with F, just like the other tests, and checks that no unexpected modal appears. It then walks the accessibility tree from program.form(). It skips invisible widgets, does not descend into Table nodes, and collects StaticText and Button nodes as "role:name" strings. It sorts them and compares them to a fixed list, so any missing or extra node fails the test.

After that, the test checks the table in detail. It checks the table's name, the row and column counts, the child count, the header's role and name, one data cell's role, name, child index and header link, and that the row-1 file name ends in "seite.html" and is selected. Finally it checks that selection follows the arrow key and that an out-of-range cell returns null. The test needs QAccessible included and has to be listed among the private slots.